The Tamsel.exe tests wait on the desktop window through many SendMessageTimeoutW calls, each with its own hard-coded timeout: most use 5000 ms, a few use 10000 ms. The same suite already waits on processes and windows against one shared deadline. So how long a test waits for the window to answer a message depends on which literal someone typed, not on a single decision. On a slow or loaded test machine, a send can give up sooner than every other wait in the suite and fail a test for no real reason. All of these sends should wait as long as the rest of the suite does.

In this test file, every synchronous message to the Tamsel window goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a literal timeout. The cases include the WM_COPYDATA payload, WM_GETOBJECT for OBJID_CLIENT, the WM_TIMER tick helper, the WM_NULL ping in the settings-file test, WM_CLOSE in the close-requests table, and the WM_QUERYENDSESSION and WM_ENDSESSION pair. Most pass 5000 and the WM_NULL ping passes 10000. The same file already uses kDeadlineMs for process waits, for example guardian.Wait(kDeadlineMs) and tamsel.Wait(kDeadlineMs). The shared header also uses kDeadlineMs as the default timeout of TakeForeground. So a suite-wide deadline exists, and these sends ignore it.

The problem is inconsistency more than any one number. A test that gives the process kDeadlineMs to exit but gives the window only 5000 ms to answer a message depends on two unrelated budgets. On a busy machine, the tighter one fails first. That makes the failure read as if the window did not answer, when the machine was simply slow. The 10000 in one place shows a single call given a wider budget than the rest of the set.

I will pass kDeadlineMs in every one of these calls rather than picking a new literal or adding a second constant for message sends. One value means there is one place to tune when the lab machines change, and it matches what the waits around these calls already use. SMTO_ABORTIFHUNG stays. It still makes a send return early when the receiving thread looks hung, so a truly stuck window is not normally held for the full deadline. The longer budget only matters for a window that is alive but slow.

A few details need care. Two of the call sites sit inside lambdas, and one of them captures nothing: the WM_CLOSE entry in the close-requests table is declared as [](HWND w). The tick helper in the rest-notice test captures by reference. For the captureless lambda, kDeadlineMs must be a namespace-scope constant that can be named without capture. It probably is, since the header uses it as a default argument, but I still need to confirm how it is declared. Some sends ignore their return value, such as the tick helper and the WM_CLOSE lambda. For those, a longer deadline only changes how long a slow send may block before the loop moves on, not whether a test fails. The asserted sends keep their checks against zero unchanged. The WM_QUERYENDSESSION loop still expects TRUE for both the plain reason and ENDSESSION_LOGOFF.

The same literals appear in the helper files. The EndSession helper uses 10000 for both end-session messages. The two-monitor tests and the accessibility tests use 5000 for WM_TIMER, WM_DISPLAYCHANGE, WM_SETTEXT and the timing enable and disable messages. These should move to kDeadlineMs together with this file, or the suite will still wait on two kinds of budget. Separately, TakeForeground is being made usable for windows of other threads, because GetFocus and SetFocus only see the calling thread's windows. That change lives in the shared helpers, and this file does not depend on it.

No new test is needed, because what changes is how long the existing tests wait, not what they check. I will search the test sources for SendMessageTimeoutW calls that still pass a number. Then I will run the Tamsel.exe, two-monitor and accessibility suites to confirm the deadline compiles everywhere it is used, including inside the lambdas, and that the assertions hold as before.